In GlobalAlloc, the two branches that initialise a new block cram the condition and the memset onto one line each. That breaks the style used elsewhere and makes the zero-init and fill paths hard to read and review. Reformat them without changing behaviour.

Right now GlobalAlloc checks GMEM_ZEROINIT and clears bytes + 1 of the block's data. Otherwise, when heap.fill is non-negative, it fills that same range with the fill value. Each condition and its memset sit together on one line. I want each memset on its own indented line under its if or else-if. That keeps the branch structure visible and lines diffs up with the rest of the file's formatting. I am not adding braces, because the one-statement body stays unambiguous and the surrounding code probably uses the same braceless form. A formatter run over the whole file would do it too, but it would also touch unrelated lines, so I am limiting the edit to this spot.

Behaviour must not change. The zero path still wins over the fill path, and both still write bytes + 1 bytes, which keeps the extra trailing byte. Nothing else should need to change. Existing allocation tests should pass untouched: zero-init blocks read as zero, filled blocks read as heap.fill, and an unset fill leaves the data alone.